The number of recent-file menu entries is hard-coded as 4 in the command table. The separate recent-files list can drift from it, because Application handles that list itself. The menu's entry count should follow whatever the recent-files list keeps, so that the two cannot disagree.

Right now the command table sets kRecentFileCount to a literal 4, and its comment says the entries run from kRecentFile to kRecentFile + 3. Application keeps its own copy of the same limit: the comment on WriteRecentFiles says it keeps the first four. Actions::SetRecentFiles loops up to kRecentFileCount. If someone changes one of these numbers and not the others, the menu and the stored list get out of step.

I'm moving the recent-files handling into a RecentFiles type in document/OpenDocuments.h, so the limit now has a single owner. The command table should include that header and define kRecentFileCount as RecentFiles::kCount. I'm not adding a new literal to keep in sync. Because of this, the comment can no longer give a fixed last entry, so it only says the entries start at kRecentFile.

The ids that come after kRecentFile still need a check. kAbout is 57664, well above kRecentFile, but any range that is reserved from kRecentFile onward should be kept in mind if kCount ever grows. SetRecentFiles now loops over m_RecentActions.size(). That is only right if the actions are built from kRecentFileCount, so I should confirm that.

A test should pin down three things: kRecentFileCount equals RecentFiles::kCount, the number of recent actions equals that count, and the list never holds more than kCount paths.